The General settings page fetches the mail session itself to list the sender accounts. That makes the settings screen depend on mail internals and hard to set up on its own. The screen should be handed the list of accounts by whoever opens it, and it should offer the same accounts the mail screens offer. Behaviour stays as before.

Today CGeneralOpitonDlg holds a CMailSession pointer. It grabs the session in OnInitDialog and fills the account combo from SenderAccountNames on that session. So the General page reaches into the mail layer on its own. The settings screen can only show accounts from whatever global session happens to exist. I want the caller to supply the list instead. The General page's constructor takes the list and keeps it, and FillAccountList adds it to the combo. The stored default sender is still picked with findText, so a sender that is missing from the list still leaves nothing selected. CMainSettingDlg passes the list through to m_pageGeneral. CMainScanDlg builds it from its own m_pMailSession when it opens the settings menu. Other callers of CMainSettingDlg probably need a look too.

An alternative would be to pass the session pointer down. That keeps the page tied to mail, though, and a plain QStringList is all the page needs. In the settings screen test, both the modeless Open helper and the modal test now have to build the dialog with an account list. They take it from SenderAccountNames on the session, just as the main screen does, so the test still pins the combo contents and the selected Work sender against the accounts the test writes.